In the stock browser, a catalogue read that arrives while a click's message box is open (for example the read every editor save starts, or a message from another program) can leave the click and the marks pointing at the wrong products. Once the box closes, the click should still act on the product whose row was hit, and marks should stay on the products that carry them, even after renames, additions and deletions. If a marked product has disappeared, the user should be told, and group actions should use only the marks that remain. Separately, renumbering the weighed products with Ctrl+F4 should show up in the scales' list right away.

A click on a row cell in the browser model, such as the day-menu or deleted cell, can raise a message box when the server refuses the update. Ctrl-clicks set marks on rows. The model probably remembers both the click target and the marks as positions in `m_browser.displayed`. While a box is modal, the event loop keeps running, so a `readProducts()` from another source can swap the catalogue underneath. When the box returns, the code goes on with a row index that now names a different product. Marks held by position drift the same way when products are added before them, deleted or renamed.

The fix I want is to identify things by product code instead of by position. At click time I capture the `stcode` of the row that was hit, and I keep marks as a set of codes. Displayed rows are then rebuilt from the current catalogue and resolved against those codes. I considered two other approaches. One is to block reads while a box is up, but that would delay saves from other windows for an unknown time and would only move the problem elsewhere. The other is to remap indices after each read, which is fragile because renames reorder the list. Keying by code makes the order of events irrelevant.

Rebuilding rows from the catalogue becomes a paint-time step rather than something the click does synchronously. Because of that, the existing tests for the deleted-cell and day-menu cells need a `paint()` after the click before they check `productAt(...)`. With an explicit paint, those tests still pin the same end state: the product retired and restored, `gunmenu` toggled, the current product kept.

The first edge case is a marked product that no longer exists. It should not silently vanish. After a refresh and paint, the notice should read "1 işaretli ürün listede artık yok.", and the actions should act on what is left. "Grubu Ata" should hand the group windows only the surviving marked codes. "Ayarla" should hand them the listed codes and the surviving marks. A read that removes an unmarked product or renames a marked one should leave the notice empty. The current product should stay as the clicked one, 103 in the test, even though the update for it was refused and a new product now sorts before it.

For the test, I pass a fake `GroupWindows` that records what `assignGroup` and `groupSettings` receive. I add a trigger that refuses updates to 103 so that the day-menu click raises a box. Inside that box I add a product that sorts first, delete another, rename a marked one and read. Afterwards I check that exactly one box appeared, the current code, the displayed order, the marks by code and the empty notice. I then delete a marked product and check the notice and the codes the two buttons pass on.

Ctrl+F4 renumbers weighed products, but the scales' list currently probably waits for the next product read. It should update the catalogue's `weighed` entries as soon as the renumbering succeeds. A test can call `functionKey(Qt::Key_F4, {true, true, false})` and check that `m_catalog.current()->weighed` carries the new barcodes at once. In the group settings tests, rereads now go through `rereadProductsLater`, and those tests set it to null so that their journal stays in order. That wiring still needs checking wherever the context is built.